When Grinsnap is installed somewhere other than the prefix it was configured with, it can't find its own data. This happens with a staging folder, a package root, or a tree that was moved after install. In those cases it reads config.cfg, media and templates from the configured prefix, or finds nothing. An installed program should find its data next to itself, wherever the tree sits. A folder that only happens to be named config.cfg must not count as data.

Today ProgramDataFolder honours GRINSNAP_DATA_DIR first. Failing that, it takes the executable's folder if fs::exists finds a config.cfg there, which fits a build tree where the data sits beside the binaries. Otherwise it falls back to GRINSNAP_INSTALL_PREFIX/share/grinsnap, which is baked in at configure time. ExecutableFolder probably resolves /proc/self/exe, so it already names the real location of the binary. I'll add one more check between the two existing ones: share/grinsnap under the executable folder's parent, meaning a bin/ sibling layout. Only the data's location decides the answer, so a relocated prefix finds its own data. The build tree keeps priority over a share folder beside it. I'm switching from exists to is_regular_file, so a directory named config.cfg no longer marks a folder as data.

To make this testable without a real executable, I'll split the decision into ProgramDataFolderFor(exeFolder), declare it in the header, and have ProgramDataFolder call it with ExecutableFolder(). The header comment should describe the new order. A test should build a temporary tree and pin down five cases: a build tree, an installed prefix, the build tree winning when both are present, a directory named config.cfg being ignored, and an empty folder falling back to the configured prefix.